The server-job window's job-row fields (job, user, start, broken, what) are still built on the old data-aware edit that each bind to the jobs query on their own. That edit is being phased out in favour of the newer data-set-bound edits. The row should use the newer line edits and show quJobs' current row as before when the window attaches or detaches.

Today each of the five edits, dbeJob through dbeWhat, is a ui::DBEdit. Each is given its own field with setDataField. attachJobRow then loops over all five and calls setDataSet on each, passing &quJobs or nullptr. So five widgets each track the data set on their own, and the window has to keep that loop in step with the widget list. The newer DataSetLineEdit binds through a model and a field name with setSource. That lets the window own a single ui::DataSetModel, jobsModel_, built in buildJobRow, and point all five edits at it. attachJobRow then only swaps the model's data set, guarded against the model not existing yet. TfmDisTrigg makes the same move with its memo, which now sources from the grid's model.

The header needs forward declarations for DataSetLineEdit and DataSetModel in place of DBEdit, the new member, and retyped pointers. The jobEdit helper and the label/edit pairs list change type too, and any includes of the old header need switching. A test should confirm that the edits show the current quJobs values after attach and clear after detach.